When the keyboard is up with an input accessory bar above it, a button that the bar and keyboard cover except for a thin strip along its top cannot be tapped reliably. The finger should land in the strip that actually shows, never on the bar or the keyboard, so tapping the button by its title or at its touch point reaches it and not the bar. A button wholly under the bar and keyboard should be reported as covered, with the reason naming what covers it.

The simulated finger works out a point from a view's visible part, cut by the screen and by every clipping ancestor. The keyboard and its accessory bar are not ancestors of the button, though. They sit over it. So the touch point probably falls in the middle of the clipped rectangle, and for a button showing only a strip above the bar that middle is on the bar. A tap there reaches the bar's action, not the button's. unreachableReason should agree with where the finger goes. It has to say "" while any strip shows and "is covered by …" once nothing does.

I plan to rework unreachableReason and the touch-point search together. They should take the visible rectangle and subtract what lies over it in hit-testing order: the keyboard, the accessory bar, and any other cover. Then they pick a point inside what is left. It must not simply nudge the centre upward, since a cover can leave any edge showing. Checking a candidate point by hit-testing it against the button keeps the answer honest. I need care at the boundaries. The bar starts at an exact y, and a point on that line belongs to the bar, so the strip's range is half-open. Rounding in the chosen point must not push it onto the bar. The interpreter's `where` should report the same point, so `tap @X,Y` reaches the button in its strip above the keyboard.

The test should give a field an accessory bar and check that the bar lands just above the keyboard. It then moves the button so that only a strip of it shows above the bar. The touch point must lie within that strip, and both the title tap and the point tap must count on the button while the bar stays untouched. Finally it moves the button wholly under the bar and keyboard. There it must be covered, the reason must name the cover, and the title tap must fail.